The monitoring-tick benchmark judges itself by wall-clock time. On a busy or shared build machine a tick looks slower than it is whenever the process is descheduled. The target is stated as 3 % of the tick's period, and that is really a budget of one core's processor time. So the "of_target" figure and the reported time should both reflect the processor time the process spends on a tick. Until then the benchmark is noisy and can't be compared fairly with the other benchmarks that already measure processor time.

Right now BM_MonitoringTick takes a steady_clock reading before the loop and another after it. It divides the elapsed wall time by the iteration count and by kTickTarget to get "of_target", and it registers with only a microsecond unit. Wall time counts everything: the moments the process sits off-CPU, other load on the machine, and waits that cost the application nothing. The budget we care about is processor time, 300 us of one core at a 10 ms tick, so the measurement doesn't match the target it is checked against.

The engine benchmark file has the same need and already carries a private processSeconds() built on CLOCK_PROCESS_CPUTIME_ID. I'd rather not copy that function a second time. It moves into a shared bench/processor_time.h under qx::bench, and both benchmarks call it, so they agree on what "processor time" means. I'll take a reading before the loop and after it, then keep the same division to get "of_target". I'll also add MeasureProcessCPUTime() to the registration so Google Benchmark's CPU column counts the whole process and not just the benchmark thread. Whatever Qt or the widgets do on other threads still counts against the budget. The header comment needs to say that the target and the counter are processor time and explain what the CPU column now means. The chrono include goes away because nothing uses it any more.

One catch is that process CPU time includes every thread, so idle background threads that wake up get charged to the tick. That fits a per-process budget. To check the result, the counter should stay comparable across runs on a loaded machine, and it should agree with the CPU column divided by kTickTarget.